A companion window that cannot open at its usual place currently falls straight to cascading, which often puts it far from the window it belongs to. It should first try to open just above its origin's buttons, leaving them as free as its own place would. Placement should also only avoid the program's windows that the user can actually reach.

The comment on `WindowPlacement::open` describes the current rule. The new window opens at its own place if that place hides no more than half of any visible title bar of the listed windows. For a companion window, its own place also counts only where no other window but its origin stands there. If the own place fails, the window cascades: down and right by a title bar from `lastOfKind`, or from the top of the screen. When there is no room at all, the lowest windows are given up in turn. So a companion window that is blocked ends up in the cascade, cut off from the origin whose buttons opened it. I want a step between the two: look for a spot above `originButtons` that leaves those buttons as free as the own place would, even if it covers the origin's title bar there. The cascade stays the fallback.

I also narrow `open` to windows the user can reach. Hidden or minimised ones probably should not push placement around, and the callers that fill the list need a look. Tests should cover four cases. A blocked companion lands above its origin's buttons and leaves them as free as its own place would. It may overlap the origin's title bar. It still respects the other windows' title bars. With no room above, it falls back to the cascade. The old clause about a companion's own place counting only where no other window but its origin stands is gone from the comment, so I need to check whether that rule still holds in the code.